When a client presses a sensor button in System Information, the simulated DVR just stores the mask it was sent. Nothing is raised: logged-in clients get no sensor event, nothing goes to the --push-to listener, and a second click does not switch the input back off. A real DVR treats a switched-on input as a sensor event, and its status lamp follows the input on and off. Separately, when the --config file changes the number of files but not "eventlog", the event log keeps the count sized for the default files. Both should behave like the real device, and the usage text should say so.

Right now main sets config.eventLogCount to SimDvrLog::kEventsPerHour * config.fileCount before the --config file is loaded. A "files" key in that file then changes fileCount but leaves the event log sized for the old count. The config parser knows whether "eventlog" was given, so the sizing belongs after Load, applied only when that key was absent. That is what DvrSimConfig::FitEventLogToFiles does, and it also clamps the product to 32 bits. With the sizing in the config code, main no longer needs SimDvrLog.h. The usage text should say that 160 events belong to 40 files unless the config says "eventlog".

The sensor side is the larger job. The command handler used to treat CMD_SENSOR_MASK like CMD_ALARM_OUTPUTS and just store the mask. Now it XORs the mask into the status, so a click switches an input on and the next click switches it off, and it reports each input that was switched on as a Sensor SimEvent. The simulator tells the logged-in clients itself. Pushing to the alarm listener is different, because the pusher lives in main and main's loop is the only place that calls fire(). The new sink, SetEventSink, runs on the simulator's thread. I don't want to call the pusher from there and take on its threading. Instead the sink only queues the event under a mutex and wakes main.

For the wake-up I'll use an eventfd rather than a pipe. Each write adds to one counter, one read empties it, and with EFD_NONBLOCK and EFD_CLOEXEC a stray wake-up cannot block the loop or leak into children. It joins the poll set at index 1, before stdin. That keeps the existing trick of dropping stdin by polling one fewer descriptor: with stdin closed we poll 2 descriptors, otherwise 3. The stdin check then has to look at fds[2] instead of fds[1]. When madeFd is readable I read the counter, swap the whole deque out under the lock and fire each event with the second argument false, because the simulator has already told the clients. The swap means several events that pile up behind one wake-up all go out, and fire() runs without the lock held. The sink is only installed when push.port is set, since without a push target the clients were already told and there is nothing left to do. If the eventfd cannot be made, the program prints an error and exits with 1, the same as a signal descriptor failure. madeFd is closed after simulator.Stop(), so the simulator thread can no longer write to it.

Edge cases: a mask with several bits raises one event for each bit that turned on, and bits that turned off raise none. Switching off is not an event, only a lamp change. A payload shorter than 4 bytes is logged and treated as an empty mask. Events the simulator makes before the loop starts just wait in the deque and the counter until the first poll.

Other places have to change too. CDvrSimulator needs the sink member and setter, with the rule that it is set before Start. The handler needs its own event callback. The usage text should describe client-made sensor events and say "sensor inputs and alarm outputs switched on and off". The file-list line also now mentions each file's size, because the file-entry code takes the whole config.

The test should start the program with --push-to, log a client in and send the clicks 1, 1, 3, 1. After each click it should check the DVR's status through AskStatus: sensorMask reads 0x0001, 0x0000, 0x0004 and then 0x0005. Sensor texts should reach the client only for the clicks that switched an input on. The listener should get kind-17 pushes only for those clicks, carrying the same mask. Another check worth having: a config that changes "files" without "eventlog" produces four events per hour of those files.